The MIDI output path only knows about one port. A song that addresses more than 16 channels can't send its upper channels anywhere distinct, because every queued message goes out with no port attached. Each scheduled message needs to carry which output port it is for, through the timing queue and on to the device. Existing single-port callers must keep working unchanged.

EventRing stores each message behind a Header of due time, size, and a 32-bit field named unused that push always writes as zero. peek hands back only the due time and the bytes. Anything the sequencer knows about the port is therefore lost once a message is queued, and the consumer thread can't route it.

The header already has a spare 32-bit slot, so I'll rename it to port and store the MidiPort in it. That keeps the header size and kAlign the same, so the wrap marker and offset arithmetic are untouched. This is better than a parallel queue or tagging the port into the message bytes, which would break the size check against maxMessageSize.

push gets a port parameter defaulting to MidiPort::A. peek gains an out-parameter, plus a two-argument overload that discards it, so existing callers and tests still compile. On the way out, peek casts the stored value back to MidiPort.

Beyond this file, every MidiOutDevice::send and Output::send has to take the port, and the sequencer has to derive it from the channel index. The consumer that drains the ring probably needs to pass the peeked port to the device; that still needs a look.

Tests should check that the port round-trips through push and peek, including across a wrap. They should also check that a push without a port reads back as A.